When waiting for another process to finish, the wait reports failure if that process has already ended and released its mutex before we get to open it. It should report that the process has ended. Otherwise callers wrongly treat a finished predecessor as still running or failed.

Today waitForTheEndOf bails out early in some case I still need to read above this point, then opens the named mutex with OpenMutexW. If the handle is null, the wait result becomes WAIT_FAILED, and the function returns false. The comment on that path says only that the mutex is abandoned when its holder ends. So a failed open with ERROR_FILE_NOT_FOUND means the mutex object is gone entirely: its last holder closed its handle, which for us means the holder has ended. That is a success condition, but we currently report it as failure. That race is easy to hit when the other process exits quickly.

I'll handle the null-handle case up front. I return true only when GetLastError is ERROR_FILE_NOT_FOUND. Any other error, such as access denied, stays false, because treating every open failure as "ended" would hide real problems. The wait path for a valid handle is otherwise unchanged. A test should cover three cases: the holder exits before the open, giving true; a live holder, giving a wait; and an open failure with a different error, giving false.